While the Open Mesh File dialog is up, edits in the image pane go through at once, and menu commands chosen meanwhile wait until the dialog closes. It is not pinned down what happens when a pane click arrives after a menu command is already waiting. If the click jumps ahead, the user's actions run out of order: Select All followed by a click on an empty spot would leave everything selected instead of nothing. Pane input must not overtake a queued command. It should wait behind it and run in the order it was given, and a test should hold that.

The file's opening comment states the rule: dialogs have no owner, so the frame, the view and the image pane stay live, and anything that could change the mesh, device, points or pane waits until the running operation ends, then happens once, in order. The existing parameterised test drags a point while Open Mesh File is up and expects `panePoints()[0].x` to be 12 right away. So pane edits pass straight through during the dialog. Nothing checks how that pass-through behaves once something is already queued in `theApp.inputGate`.

That gap is where ordering could break. If the gate lets pane mouse messages through whenever the dialog is up, a click can run before a menu command that was chosen earlier and is still waiting. That contradicts "in order". The rule I want is that pane input goes through only while nothing is waiting ahead of it; otherwise it joins the queue. Whether the gate already does this, or needs a change there, I still have to confirm in its code. The test is what fixes the expected behaviour either way.

I need two actions whose order shows in the final state. Select All from the Options menu, then a plain click on an empty spot of the pane, does that. In order, the click clears the selection and nothing ends up selected. Reversed, the click clears an empty selection and Select All then leaves everything selected. A drag would be weaker, because its result could look the same in either order.

The final state alone is not enough. An empty selection would also appear if Select All were silently dropped. So I add a check in the middle, while the dialog is still up. At that point the selection is still empty, and the waiting queue is non-empty. Its first entry is a `WM_COMMAND` addressed to `frame()`, and some entry is a `WM_LBUTTONDOWN` for `pane()`. After answering Cancel and waiting for idle, `theApp.meshFileName` must still be base.x, the queue must be empty, and `selectedPoints()` must be empty.

There are edge cases. The spot at (2, 2) has to be truly empty, or the click would pick a point rather than clear the selection. So before opening the dialog I assert that nothing is selected and that every pane point lies more than 10 away from it, measured as the sum of the absolute x and y distances. That needs `std::fabs`, so the file includes <cmath>. The queue check uses `std::any_of`, so it also includes <algorithm>. The dialog must be up before Select All is chosen, or the command would just run immediately and nothing would be queued.

Both tests now need the "the dialog is up" step, which looks for a `#32770` window titled Open Mesh File. I move it into a helper, `openDialogUp()`, next to `chooseInOpenDialog`, and the existing test uses it too. Its behaviour there stays unchanged.